ChatModel reaches the device's database indirectly, and screens find the model through a global accessor, `ChatModel::instance()`. Tests and callers cannot choose which database the model reads. The model should be handed the database it works on by whoever creates it, so that the dependency is explicit and tests can supply their own device's database.

Today ChatModel takes only a CacheCheck. It builds its SmsSession and ContactStore without saying which database they use. It also offers a static instance() that returns the Singleton's current object. FormChat uses that accessor through existing_model() and fails fatally if no model exists yet. That hidden global lookup ties screens to construction order and hides which database the model reads. I want the constructor to take a platform::DeviceDatabase&, keep it in m_database, and pass it on to SmsSession and ContactStore. The database outlives the model, so a reference is enough; I'll say so in the header comment. I'll drop instance() so that nothing quietly reaches for the model, even though claim_singleton stays for now.

Callers have to change with it. MainController passes Platform::instance().database() into the model and hands the model to screens through a context. The cache tests construct the model with m_device->database(), including the AtFirstUpdate case. Those tests should still pin down that the cache and the store agree when a test device's database is passed in.